Nine-slice skin drawing misbehaves when the margins are negative or when they take up the whole source frame and leave no centre. Such margins should be treated sensibly: negative values count as zero, and margin pairs that leave the frame no centre are ignored. That way skins with odd margin values still draw without artefacts.

Today ComposeSkinElement copies the margins as given. It drops left and right together only when W < l + r, and top and bottom only when H < t + b, so it checks only the destination size. A negative margin goes straight into the slicing, and so does a pair whose sum reaches or passes the frame's width or height. In that case the centre slice of the source frame has zero or negative size, and stretching or tiling it is meaningless. I will clamp each margin at zero with std::max and widen each drop condition: f.width() <= l + r and f.height() <= t + b. I use <= and not < because a pair that exactly fills the frame also leaves no centre.

I keep dropping margins in pairs rather than shrinking them, to match the existing rule for the destination. The header comment needs the same wording. A test should use a 16 x 4 frame in a 40 x 10 destination. Margins of 3 all round keep the columns but drop the rows. Margins 8/1/8/1 drop left and right but keep top. Negative margins act as 0 while the other margins still apply.